The SQL parser source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit: long error-message calls, conditions with a statement on the same line, and a long test query string. The keyword tables are aligned unevenly, some switch cases sit on one line, and an include in the DDL test is out of order. As a result, running the formatter produces unrelated noise in every real change. I want these files brought into line with the formatter, with no change to behaviour or to any message text.

The parser file works correctly today; the problem is only its layout. The keyword arrays ConstraintWords, TableOptionWords and AttributeWords use hand-made column spacing that does not match the formatter's alignment. Several statements exceed the line limit. These include the FailFound calls in ParseColumnAttributes and ParseCompression, the Fail call for a table correlation name in ParseIndexColumns, the ParseInteger assignments for BLOB BLOCK SIZE, USER VERSION and AT, the LANGUAGE call in ParseTableOptions, the parenthesis checks in ParseCreateTable, and the newDefinition condition in ParseAlterTable. Other files share the same drift: the keyword and reserved-word tables, the one-line case labels in Compression, the TSqlParser constructor signature, and the DDL test with its unsorted include and long lines.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would just create a new pattern for the next formatter run to undo. Applying the same configuration across all the affected files at once means later behavioural changes produce clean, focused differences. I am not reorganising the keyword tables or merging duplicate word lists either. That would be a real change hidden inside a formatting pass.

The delicate part is string literals. The COMPRESS error message ends up split into two adjacent literals, with the closing quote character on a line of its own. The long CREATE TABLE query in the test is also broken across several literals. C++ concatenates adjacent literals, so the resulting text is identical only if no spaces are lost or added at the seams. I need to check each split point: for example, "CHARCASE " followed by "UPPER, ..." must keep its trailing space, and "PRIMARY KEY " followed by "(Name))" likewise. Error messages are probably compared verbatim somewhere, given the test helper that returns the error code and message as a string. So any change there would show up as a failing expectation rather than a silent difference.

The arrays need the same scrutiny. When tables are re-aligned, it is easy to drop or reorder an entry. TableOptionWords must still hold TEXT, STOP, SPACE, INCLUDE, DESCRIPTION, BLOB, LANGUAGE, ENCRYPTED, USER and LAST in that order. ConstraintWords and AttributeWords must keep their eight and nine entries. The larger KeywordNames and ReservedWords tables elsewhere must also keep every word. Their order may matter if any lookup relies on it, which still needs a look, so preserving order exactly is the conservative choice. Splitting an unbraced if into condition and body on separate lines is harmless as long as the body remains a single statement, which it does in every case here.

Moving the field_desc include in the test into sorted position should not matter, since these are ordinary headers. Still, I should confirm the test builds the same way, in case some header depends on include order. The switch in Compression keeps its fallback return of "NONE" after the cases. Only the placement of each return changes.

No new test is needed, because nothing observable changes. The existing parser and DDL tests should pass untouched. The CREATE TABLE test is the most useful one, since it checks that the reflowed query string still parses into the same definition. Beyond that, the real check is that running the formatter again over these files produces no further changes.